Patterns read from the command line are all parsed the same way, whatever they will be used for. The parser cannot tell which role a pattern plays, so it cannot apply rules or report errors that fit that role. Parsing should take the pattern's intended use into account.

Today readPattern turns the text into a QString with nameToText, then runs it through withEscapes when escapes is set. It then hands that string to parsePattern with nothing else. The only role-specific knowledge it has is makesPaths. That flag is applied after parsing, through pathPatternFault, and only if the parse succeeded. A check done after the fact like that works for path patterns, but it cannot change how the pattern is parsed in the first place. So adding another boolean beside makesPaths is the wrong fit. Instead I pass a use value into readPattern and forward it straight to parsePattern, which then decides what the pattern means.

Everything else in readPattern stays as it is: the escape handling, the pathPatternFault check when makesPaths is set, and the ok() gating. Every caller of readPattern has to supply the use, and parsePattern has to accept it. I still need to look at each call site to pick the right value. A test should parse the same text under different uses and pin down the difference that appears. It should also confirm that a makesPaths pattern still reports pathPatternFault.